The record line tests for locator and transmitter lines accept only QStringView. A new record store wants to read data files as raw bytes and decode them. To use these tests it would have to turn every line into a QString first. That is wasteful on large files, and it risks the byte reader's rules drifting from the text rules. The same checks are wanted directly on the file's Latin-1 bytes, with identical results. The transmitter test is also wanted without the kind check and without per-line logging, so a reader can log one count per load.

Right now IsDigit and IsUpperHex take a QChar. IsInvalidRecordLine loops over a QStringView and returns 1 when the line is shorter than 32 characters or holds anything outside 0-9, A-Z, a-z, "+", "-" and ".". The 16-character transmitter check (12 decimal digits, then 4 upper-case hex) is written inline inside IsValidTransmitterRecord. That function also returns false for the "Locator" device kind and logs every failing line. None of this works on a QByteArrayView, which is what a byte-oriented loader holds.

I could write a separate byte-based copy of each check in the loader, but then the two copies can drift apart. Instead I'll make the helpers templates over the character type and the view type, and keep them in the anonymous namespace. Comparing against char literals works the same for QChar and char, and range-for with auto works for both views. On top of that I'll add thin public overloads: IsInvalidRecordLine for QByteArrayView, and an IsTransmitterRecordLine that takes bytes only. IsValidTransmitterRecord keeps its Locator short-circuit and its log message, but calls the shared template. The header needs QByteArrayView included and the two new declarations.

One thing to watch is char signedness: Latin-1 bytes above 127 are negative as a char. They still fall outside every range tested, so they are rejected, which matches the QChar path. The transmitter loop only indexes after the size equals 16, so short lines are never read past their end. Tests should feed the same lines as a QString and as a QByteArray and check both give the same results. Cases worth covering: exactly 31 and 32 characters, a stray space, a high Latin-1 byte, a lower-case hex digit in the transmitter tail, and 15 or 17 characters.